The Save All dialog assembles its "Image Size" box and its OK/Cancel row by hand, and the Print, Web Page and Options dialogs each repeat nearly the same code. The copies can drift apart in layout and behaviour. The slot names, such as speedButton1Click and radioFilenameClick, also say nothing about what they do. Save All should look and behave as it does today: the same default sizes, the "Pixels" labels, the same widget object names, and the folder check before it closes. It should get that from the same shared construction as its sibling dialogs, with slot names that describe their job.

Today SaveAllDialog's constructor builds the size box itself. It creates a QGroupBox titled "Image Size" with two QLineEdits named editWidth and editHeight, each preset to "32" and wrapped by upDownEdit with a range of 0 to kMaxSide, plus "Width:", "Height:" and "Pixels" labels. It then builds a QHBoxLayout holding two QPushButtons named SpeedButton1 and SpeedButton2. OK is wired to speedButton1Click, which checks the selected folder, runs the save job, reports renames, and finally calls accept(). Cancel goes straight to reject. The radioFilename_ click clears editImage_ through radioFilenameClick.

The Print and Web Page dialogs carry the same hand-rolled pieces: group boxes built by hand and a small local helper for named line edits, and Options carries the same OK/Cancel row. I'm moving all of them onto common builders at the same time. Here that means a shared size-group builder and a shared button row. The size builder takes a title, default text, maximum, and a flag for the "Pixels" column, and hands back the two edits through a small struct. I pass true for Save All because it shows "Pixels", while Print passes false because it never had them. I still need to confirm that the builder keeps the editWidth/editHeight object names and the 0 lower bound. Dropping direct use of upDownEdit means the UpDownEdit include can go from this file. FolderTree moves below the common includes to keep them grouped.

For the buttons I'd rather use a QDialogButtonBox with accept and reject roles than keep a bare layout. The roles describe the intent, and the box's accepted and rejected signals give one place to wire things. The obvious alternative is to keep connecting the OK button's clicked signal to a custom slot. I'm choosing instead to override accept() itself and put the folder check and save logic there. Then any path that accepts the dialog goes through the same validation, not just a click on that specific button. It also lets me retire the speedButton1Click name. Likewise radioFilenameClick becomes clearPrefix, which states what it does to editImage_.

The override brings one trap. The old slot ended with a plain accept() call, and inside the new accept() that would recurse forever. The final line has to call QDialog::accept() explicitly. The early returns on an empty folder or a failed job must stay as plain returns, so the dialog remains open. Cancel stays connected to QDialog::reject, so it skips the save logic as before. The buttons keep the object names SpeedButton1 and SpeedButton2, so anything that finds them by name should still work. The button box is added as a widget spanning row 5, columns 0–1, where the old layout sat.

Beyond this file, the header has to declare accept() as an override and clearPrefix in place of the two old slots. The shared ButtonRow and FormGroups pieces have to exist with the signatures I'm calling. The other dialogs get the same treatment, including OptionsDialog's own accept path.

A test should check that editWidth and editHeight exist with text "32" and are wired to their up-down controls. It should check that SpeedButton1 and SpeedButton2 are present. Clicking OK with no folder selected should leave the dialog open, and a successful run should close it with Accepted. Cancel should yield Rejected, and clicking radioFilename should empty editImage. A check that accepting doesn't recurse comes for free once an accepting run returns at all.